The auto-selection editor dialog keeps its own copy of the rules for composing an entry. Those rules are the type chosen by the last code, the ten-command limit, and the temperature / cardiac-output choices that go with the type. They are spread across its collectors and frames, and the type count is a bare 5 in its header. Each type's value lists also have to follow the catalogue's code order, but nothing checks that. The dialog should take these rules from the shared composer so the two cannot drift apart. Enter should press the focused button, or OK when no button has focus.

Today the dialog states its type count as a literal five with a comment naming the simulations. collectType runs a type's collectors and then its frame's addKeys, returning 0, or -1 at the first refusal. The rules about which type the codes imply and how many commands fit live in this class. Elsewhere AutoSelectComposer already knows the same things: how many types there are, which lists each type has (ListsOf), and which lists the temperature / cardiac-output frame has (TempCOLists). Two copies of one rule set will eventually disagree, so I want the dialog to only move codes between the composer and its lists.

The plan is to tie TypeCount to AutoSelectComposer::TypeCount. I'll add composition(type), which builds a composer from every value list with that type current and that type's frame supplying the temperature / CO codes. showTempCO puts the composer's temperature / CO codes back on a frame. In the source, a table of the five types and a table of the 31 value lists replace the scattered per-type code. Each row gives a list's tab, label and member, and the member name doubles as the catalogue's combo name. addTabKeys(tab, entry) then collects an inner tab by its caption. collectType has to reject a type outside 0..4 with -1 rather than index past the table. The name field also moves to an AutoNameText member with a validator pointer, so the header needs the composer and name-text includes and a forward declaration of AutoNameValidator.

The dialog's header comment should now document the keys: Enter presses the focused button, or OK when the focus is in the name field or a list, and Esc and the close box cancel. It should also say where the rules live.

The tests should pin three things. First, each type's valueLists match ListsOf(type) in order, by category and by object name. Each list should sit under that type's inner tab, and 31 distinct lists should be counted in all. Second, each frame's six lists should match TempCOLists. Third, each collector should give its tab's codes in catalogue order when every list is set to its second entry.